On Windows, Japanese diagnostics on standard error are always converted to code page 932. A console set to UTF-8 (code page 65001) shows them garbled. That console should get the UTF-8 text unchanged. Files, pipes and consoles in any other code page should keep getting code page 932, matching the banner.

Today WriteDiagnostic converts Japanese lines with ToCodePage932 on every Windows build. It never asks where standard error goes. The only case this harms is a console whose output code page is 65001: the strings are already UTF-8, and the conversion breaks them. The choice depends only on whether stderr is a console and on its output code page. I'll make that choice a pure function of those two values, so tests can cover it on any platform. A thin wrapper will ask GetConsoleMode and GetConsoleOutputCP on Windows and simply return UTF-8 elsewhere. I'll work it out once in main and pass it through WriteDiagnostics and WriteDiagnostic, including the write-refused path.

The main edge case is a file or pipe while the console happens to be in 65001. It must still get code page 932, because the banner going to the same kind of sink is Shift_JIS. So the console flag has to come first, and the code page is only read when stderr really is a console. The tests should cover several cases. A console in 65001 gets UTF-8. Consoles in 932 and in 437 get 932. A non-console gets 932, both with code page 65001 and with 0.